Saving the current camera image reports success whenever a file exists at the target path afterwards, for both MaxIm and CCDSoft. The plate-solving image always uses the same fixed name, so when a save fails (for example, the camera program reports the disk is full) while an older image of that name is still on disk, the save is still taken as successful and the old image gets solved again. A save should count as successful only if it actually produced or rewrote the file. A failed save must leave the old file in place.

Right now SaveCCDSoftImage decides success with FileExists(path). On the MaxIm branch that check is combined with the boolean from SaveImage. On the CCDSoft branch it is the whole answer once Save has been called. Both branches can be fooled by a file that was already there. For MaxIm this happens if the call reports true without writing. For CCDSoft any Save that does nothing still leaves the path existing. The fixed plate-solving name is exactly the case where a stale file is likely to be there.

I want to record what the file looks like just before the save and compare it with what is there afterwards. Deleting the file before saving would also fix the false success, but it would destroy the old image when the save fails, and the test should confirm the old image is left alone. Comparing only the modification time is fragile when two saves land within the timestamp's precision. So I take a stat-based snapshot holding existence, device, inode, size and the nanosecond mtime. Any difference counts as written. That covers a fresh file, a file replaced by rename (new inode), and the same file rewritten in place. If the file is missing afterwards, that is always a failure. This relies on stat's st_mtim, so it is POSIX-specific. I encode the path with QFile::encodeName.

Placement matters. For MaxIm the snapshot has to come after the ImageReady wait and right before SaveImage, so that nothing else can touch the file in between. For CCDSoft, taking it before the image object is created is fine, since nothing writes the path until Save. One remaining edge case: a rewrite that keeps the identical size and the identical nanosecond mtime on the same inode would read as unchanged. I accept that as practically impossible.

The test should loop over both programs. First it saves once so the file exists. Then it makes the save fail through the simulator's fault injection (SaveImage for MaxIm, Save for CCDSoft). It expects false while the file still exists. After clearing the faults, it expects true again, which shows that rewriting an existing name still counts as success.